The meter's arithmetic helpers (rounding, degree-based sine and cosine, ellipse radius and point offsets, Qt arc angles and spans, vertical radius fitting, value-to-angle mapping, tick values, geometry, tick and knob sizes, label and caption placement, number formatting) are free functions named in PascalCase. That clashes with the project's camelCase style for functions and makes call sites read inconsistently next to ordinary methods. Please bring these helper names, and the private member naming in the meter classes, in line with the project convention. Behaviour must not change, and every caller, including the tests, must keep building.

Right now the meter namespace exposes its helpers with names like RoundHalfEven, SinDeg, CosDeg, EllipseRadius, PointOffsetF, PointOffset, QtArcAngle, QtArcSpan, FitVerticalRadius, ValueToAngle, LinearAngle, TickValue, TickLabelValue, ComputeGeometry, TickLength, KnobRadius, TickLabelTopLeft, CaptionTopBottom, CaptionTopTop and FormatNumber. Several of them call each other. CosDeg forwards to SinDeg with a 90-degree shift, EllipseRadius and PointOffsetF build on both, PointOffset rounds through RoundHalfEven, QtArcSpan subtracts two QtArcAngle results, ValueToAngle falls back to LinearAngle, TickLabelValue falls back to TickValue, and ComputeGeometry uses FitVerticalRadius. The style is the only thing wrong here. The arithmetic itself is fine.

I'll rename each one to its camelCase form and leave the signatures and bodies as they are. That includes the internal calls, so the file still compiles on its own. The comment in ellipseRadius refers to ties in PointOffset, so it needs updating to the new name to stay accurate. I'm keeping the scope narrow on purpose. The Scale members (LogScale, Min, Max, AngularRange, StartAngle()), the Geometry struct and its fields (Margin, CenterX, CenterY, OuterRadii, InnerRadii), and the widget's public accessors such as Geometry(), ShowBackground() and TickColor() all stay as they are. They are part of the component's public property surface, and renaming them would be a separate, larger decision.

The alternative would be to leave the old names in place as thin forwarding wrappers. That would keep any untouched callers compiling. I don't want two names for every helper, though. The callers are all inside the project, so it is cleaner to update them all at once. The matching declarations, probably in a header, have to change to the same names. I still need to check that header and grep for any remaining PascalCase uses.

In the same pass the private members move from the m_ prefix to a trailing underscore. In the painter class these are mask_, smooth_, font_ and valueFont_. In the Batch helper they are meter_, plus the meter's batchDepth_, pendingFull_ and pendingDynamic_. The colour and caption fields get the same treatment. The painting code calls meter::qtArcAngle, meter::qtArcSpan and meter::tickLength. The painter has its own tickLength() member, which forwards to meter::tickLength. That call is namespace-qualified, so it won't resolve to the member itself. I need to keep that qualification.

The main risk with a rename like this is name collisions. A new lowercase function name could clash with a local variable or lambda in the same scope. I've checked the locals in these functions: c, sn, reach, part, start, span, polar, ry, rx. None of them clashes with the new names. The test class already has slots named roundHalfEven, pointOffset, ellipseRadius and fitVerticalRadius, but they call the helpers through the meter:: prefix, so that stays unambiguous too.

No test should need different expectations, since nothing numeric changes. The existing arithmetic tests only need to switch to the new names. They already cover the properties that matter: round-half-even ties, exact ellipse radii on the axes and zero for degenerate radii, arcs drawn with qtArcAngle and qtArcSpan meeting pointOffsetF within 0.05 and running clockwise within a quarter turn, fitVerticalRadius values, and computeGeometry outputs. If the whole project builds and those tests pass unchanged, the rename is sound.